The simulator command-line tool repeats itself. Each simulator that runs without a console (the search responder, the MJPEG camera and the SDK camera) has its own copy of the code that prints event lines with a tag in front and flushes them. Each also has its own copy of the loop that waits for SIGINT or SIGTERM. The copies have already drifted: one loop polls every 50 ms and the others every 200 ms. I want these simulators to share one behaviour for printing events and one for waiting to be stopped. Their output and how they shut down should stay the same.

Today runSearch, runMjpeg and runSdkCamera each set up their own event output. When they are not quiet, each assigns config.eventSink a lambda that printf's the line and flushes stdout. The only difference between them is the tag: none for search, "[mjpeg] " for MJPEG and "[sdkcam] " for the SDK camera. After start succeeds and the banner prints, each installs onSignal for SIGINT and SIGTERM and spins on g_interrupted with usleep. The search responder sleeps 50 ms per pass and the two cameras sleep 200 ms. No reason for the different intervals appears in the code, so I read it as drift rather than intent.

I will add two small helpers next to onSignal. The first, waitForSignal, installs both handlers and polls g_interrupted. I choose 50 ms for it, which is the shorter of the two existing intervals. Shutdown stays prompt and the idle cost is still small. The other option would be to keep each caller's own interval as a parameter, but that would preserve a difference nobody asked for. The second helper, linePrinter(prefix), returns a camsim::EventSink that captures the prefix by value and prints prefix plus line plus newline, then flushes. Passing an empty prefix reproduces the search responder's untagged output exactly.

I considered a shared lambda template or a macro instead of a function that returns the sink type. Returning camsim::EventSink keeps each call site to one line and makes the type explicit, but this file now has to include EventSink.h for that type. The include is probably harmless, because the config structs already hold that type for their eventSink field. The prefix must be moved into the capture rather than held by reference, because the sink outlives the call that builds it and runs on the simulator's threads. Each sink still calls fflush after every line, as the current lambdas do. That matters when the output is piped to a test harness that reads lines as they arrive.

A few edge cases deserve attention. The handlers are still installed only after start has succeeded, so a failed start returns before waitForSignal, just as it does now. The quiet flag still leaves eventSink unset. The prefixes keep their trailing space, so the text printed per line is unchanged. The simulators that use a console are not touched and keep their own handling. The only behaviour that changes is the MJPEG and SDK camera loops, which now poll at 50 ms instead of 200 ms. I should also look for any other run function in this file that copies one of these patterns, so that it can share the helpers as well.

For testing, a check that starts each simulator should confirm three things: event lines carry the same tag as before (none for search), output is flushed line by line, and SIGTERM makes the process call stop and exit with status 0 soon after the signal. Running each in quiet mode should still print only the banner.